Type-ahead in the chart's description fields only works when the letters typed match the stored description's case exactly. Typing "cre" proposes nothing, although "Crediti" exists, and accented descriptions behave the same way. The proposal should be found whatever the letter case, accented letters included, and shown as the description is written. A description typed whole in another case should stay as typed.

Today the type-ahead probably looks up the typed prefix with an exact comparison, so "cr" followed by 'e' finds no description beginning with "cre". I would rather have the name index itself ignore letter case than lower-case strings in the widget. The same index also serves the duplicate check, `FindAccountByDescription` and scans, so all of these should agree on what "the same description" means. That needs a look in the lookup path, and the index and data-file declarations probably change with it. Codes must still compare exactly. The comparison has to fold Unicode case, not just ASCII, because "IVA AD ESIGIBILITÀ DIFFERITA" must be refused as the same description as "Iva ad esigibilità differita".

The tests should pin down several things. A lower-case prefix gets the rest proposed and selected, and the proposal uses the stored spelling, so "cre" becomes "Crediti" with "diti" selected. An accented key is matched too. When the typed text is already a whole description in another case, as with "CREDIT" plus 'I', it stays "CREDITI" with nothing selected. In the field test, after checking the lower-case entry, I clear the field and type "Cre" again so the steps after it start from the same state as before.